The field-file reader and the number-field checks still name pages by bare integers, and magic numbers like 2 for the site page stay in use. Pages should be named through the project's page type, so wrong page numbers cannot slip in and the code says which page it means.

Today readFieldFile takes an int pageNumber and passes it straight to isNumberField and numberFieldLabel. Those two functions also take an int page and bound it with a range check against kDictionaryPageSlots. Behind them, a separate kSitePage constant and two row constants mark the computed site rows 24 to 29. Nothing in the type stops a caller from passing a row where a page belongs, or a page outside the data pages. Other code, such as the grid store's pages() and the session's selectedRow, can probably be indexed by Page, so the int here is the odd one out.

I'll change readFieldFile to take a Page and pass it through unchanged. The loop stays the same: it runs from row 1 to the smaller of the last grid row and the line count, and it clears and records refused rows as before. The header needs base/page.h and a reworded comment. isNumberField and numberFieldLabel move to Page in the same step. Their validity check becomes isDictionaryPage, and the collection loop walks kDictionaryPages. The computed-row bounds come from the named site rows instead of local literals.

Every caller of readFieldFile still needs a look so it passes a Page rather than a number. The tests should pin down the edge cases in the new form: non-data pages such as Folder and ExternalBackup must give false and an empty label, and the site rows ExposureEndDepth through WaterSampleCount must stay number fields. Messages that print the page should use pageIndex.